Several certificate test files each spell out their own copy of the issuer's name and the nine required fields with the same sample values. If the shared required set changes, every copy has to be edited by hand. I want each test's complete certificate to be built from the one shared required-field set, with only the test-specific extras listed.

Right now this test's Complete map repeats Studio, Num, Data, Luogo, Proprietario, CodFisc, NomeAni and Razza with the same values that the shared RequiredFilled map in the common fixture header probably holds. Only the address lines IntRigo02 to IntRigo04 and Veterinario are specific to this card. The consent card test has the same duplication, plus its Intervento and Trattamenti fields. So I'll add a small helper next to RequiredFilled, RequiredFilledAnd, that takes the extra fields by value and inserts RequiredFilled into them. Because map insert never overwrites an existing key, a test can also override a required field by listing it in `more`. I prefer that to the other order, copying RequiredFilled and then assigning the extras over it, because the caller's value wins without a second loop.

Both Complete definitions then call the helper and keep only their own fields. Anything else that builds a full field set by hand probably deserves a look too. The certificate() default argument still uses Complete, so existing tests should behave as before, as long as RequiredFilled really matches the values removed here. It's worth checking that Studio is actually among them. A small test could pin the override semantics: passing a different Num should keep that value.